Several source and test files do not match the project's formatting style: long initializer and argument lines, comment alignment, and constructor initializer lists. Running the formatter would rewrite them. I want them brought in line with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the parameterised suite, the NotifyWebhook Owed entry puts the test name, the "[Notify]" config text and the expected "Webhook fail. HTTP status 503 (trying again in 5 s)" message on one line. That line probably runs past the column limit, so the formatter would break it. I will put the name on its own line and the rest below it, which is probably what the formatter itself produces. I am not choosing a hand-made wrap, because that could be undone on the next formatter run. Every string, the metrics line and the trailing bool stay exactly as they are. The name lambda still returns info.param.name, so test names do not change.

The same cleanup covers the other spots. The trailing comment after HeldByMaintenance in NotifySite gets realigned. The arguments to UseChannels and the parameters of NoticeOutbox::Settle get rewrapped. The TestAlertmanager initializer list gets one member per line, with its shell command string kept the same. None of this touches logic, so no new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing on these files.